When a query returns a column whose type the library cannot describe, printing fails without a message that helps anyone. TIME_NS values also come out as empty text. Running such a script should instead give a clear error that names the offending column and says to cast it to VARCHAR, and it should print TIME_NS values properly.

Right now `printResult` takes the result, a mode and a sink, and returns only a bool. The caller in `runScript` assumes any failure came from fetching and reports `duckdb_result_error(&result)`. That is wrong when the problem is a column type the library cannot describe (INVALID or ANY, possibly nested inside another type). The engine has no error to give in that case, so the message is probably empty or misleading. I'll add a `std::string& error` out-parameter. Before fetching anything, `printResult` checks every column through `Column::supported()` and returns a message that names the column and suggests a VARCHAR cast. When fetching fails, it copies the engine's message into the same string. This way the caller reports one source in both cases. The header needs `<string>`, and every caller has to pass an error string.

Separately, TIME_NS currently goes through `duckdb_create_time_ns` and then to engine text, which renders as empty. I'll format it myself with a nine-digit version of the time formatter that trims trailing zeros. Tests should cover three things: an unsupported column gives the named message, a fetch error still surfaces the engine text, and TIME_NS values print with their fractional nanoseconds.